When the external Excel export dialog is confirmed, its choices about including expenses and trips are saved to the settings file. If that write fails, the user is told nothing, and the choices are quietly lost. The user should be told that the settings could not be saved, the same way other windows tell it.

In btOKClick the dialog builds a SettingsBatch, sets ExtExportVydaje and ExtExportJizdy from the two check boxes, calls commit and then accepts. The result of commit is ignored. A read-only or otherwise unwritable settings file therefore fails without a word, and the next export dialog probably comes back with the old choices. Other windows (TfmJizdy, TfmVydaje, TfmDokladyJizdy, MainListView, TfmMain) are getting the same fix: they check the result of commit or write and call NoteSettingsNotSaved on the batch's ini or on settings() (one place in TfmVydaje calls ShowSettingsNotSaved instead).

I use NoteSettingsNotSaved(batch.ini()) from core/MessageBoxes.h here too, not a message box of my own. That keeps the wording the same everywhere. The test names elsewhere suggest it also makes sure automatic saves are reported only once. The dialog still accepts whatever the outcome, because a settings failure should not block the export. A test with an unwritable settings file should check that confirming the dialog gives one notice and still accepts.